In the stream table, typing a number larger than a field allows does not show what was typed. The editor drops keystrokes, so "200" in the threshold cell ends up as "20", and that shorter value may then be stored without the user noticing. The entry should appear exactly as typed. When it is confirmed with Enter, it should be refused: a tooltip names the bound (for example "at most 128"), and the editor stays open. If the edit ends any other way, such as leaving the cell, it should be refused the same way and the field keeps its old value. A value equal to the bound must still be accepted.

Separately, the characteristic cell should show the choice's name (for example "x^7") rather than its index.

The stream table editors are plain QSpinBox and QDoubleSpinBox widgets, built through intSpin and, for the Multiplier column, directly in createEditor. Their built-in validator treats any text that cannot become a valid value as Invalid. Typing "200" into a box with maximum 128 keeps "20" and drops the final "0". The user sees a different number from the one they meant, and nothing says why. The fix belongs in how the editors validate and how the delegate commits. In this test file I only need to pin the behaviour down.

The intended behaviour is that the editor accepts any run of digits up to a fixed length. It marks a value past the maximum as Intermediate rather than Invalid, so the text stays as typed. When the edit is committed, the delegate compares the typed text with the maximum. If the value is over the bound, it shows a tooltip reading "at most" followed by the bound. For the double box, the bound is formatted with the box's decimals, so the multiplier reads "at most 99.9". I prefer this to clamping silently to the maximum. Clamping would store a value the user never typed, which is the same fault as cutting digits.

The new test is data-driven over several columns. It covers threshold with "200" and with "129", just past the bound. It covers integration with "2000", min with "300", max with "999999" (six digits, the longest an entry may be), and multiplier with "150". For each row it opens the editor on row 2, selects all, types the value, and checks that spin->text() equals the typed string. That check catches any digit being cut.

It then presses Return and checks three things. The tooltip text equals the expected refusal. The index widget for that cell is still the same spin box, so the editor stayed open. The stored field equals what it was before. Next it runs the commit helper, which is the path taken when leaving the cell. It expects the same refusal, an unchanged field, and unchanged item text.

Tooltips persist, so before each step I call QToolTip::hideText and wait with QTRY_VERIFY until the text is empty. Otherwise a tooltip left over from the Enter step could make the commit step pass wrongly. That also needs the QToolTip include.

The bound itself must not be refused. I add a row to typedUnconfirmedValueStored that types "128" into threshold and expects 128 to be stored and shown. That guards against the comparison being written as "greater than or equal" instead of "greater than".

The choiceStored row for characteristic x^7 now expects the cell text "x^7" instead of "6". That matches the wanted display of the choice's name, and the code that fills that item probably needs a look so that it writes the name for the stored index.